Export errors are plain strings. Today the hint for an ffmpeg built without libass is pasted straight onto the raw error text, and the file-write error has its own fixed format. The export now moves to a shared output-job flow that returns structured failures. That flow needs the libass hint on its own, without the error text, and it needs nothing at all when the hint does not apply.

Right now explain_missing_subtitles_filter always returns a string. When the error contains both "No such filter" and "subtitles", it returns the error, a blank line, then the libass hint. Otherwise it returns the error unchanged. explain_ffmpeg_export_error only forwards to it, and format_export_file_error wraps text in "无法写入导出文件：{}". The export job is moving to an outputs::OutputJob with an `explain` callback that returns std::optional<std::string>. That flow already owns the raw ffmpeg text and the file-writing errors. It only wants the extra hint, or nothing.

So I'll change the function into missing_subtitles_filter, returning std::optional<std::string>. It returns just the hint sentence on a match and std::nullopt otherwise. I'll drop the forwarding wrapper and format_export_file_error, since nothing should call them once the job uses OutputJob. The header declarations and comments change to match. The match stays case-sensitive and needs both substrings. Tests should pin the hint for "No such filter: 'subtitles'" and nullopt for the 'ass' filter, for lowercase "no such filter", and for "已取消".